When a hardware-source (source 4) bitmap is drawn, a device failure during drawing in the bitmap window is not reported in the form the job uses. An input/output failure should close the window and end the job as failed, with no success reported. Any other device failure should be shown as an "Alea Device:" error and leave the window open with what was drawn, so the user can close it.

Right now Form_Load calls drawing_.Draw with a callback that repaints each column, processes events and emits columnDrawn, and nothing catches an exception from it. With the drawing reading from the window's own device object, Draw can now throw a RuntimeError, and it would leave Form_Load with the window half-set-up: the Stop/Working captions still showing and nothing reported. I want to split by error number. For kErrDeviceIO I call QDialog::reject() and rethrow, so the job's failure path reports the message once and the start field does not advance. Showing a message here as well would make it twice. Every other failure I report here with ShowMessage, using ErrorTitle and the "Alea Device:  " prefix. I also set cmdCloseBMP to "Close", disable save, and return before the closing_ check.

Tests should pin both branches. An I/O failure partway through column 2 must throw, show no message, hide the window, and leave five pixels of that column drawn. An unavailable device at Open must give exactly the "Error Number 68" message, with save disabled and Close working.